The Setup menu's "all board" and "branch move numbers" choices are worked out in two places: when a record is opened, and again when the menu item is toggled. The two copies already differ in how they test the record kind, so they could drift further apart. Each choice should follow one rule wherever it is applied. Redrawing after a toggle should also go through the practice code's normal redraw.

Today TPractice::OpenGos sets FBoard.PartBoard from Setup_AllBoard and IsProblem(), and sets BranchNumbers from Setup_BranchMN and IsReplay(). The main form's Setup_AllBoardClick and Setup_BranchMNClick repeat the same rules, but they test GoBoard->GosType against kGosProblem and kGosGame directly. I can't be sure that IsReplay() matches the kGosGame test in every case. Moving both rules into one public method on TPractice, and calling it from OpenGos and from both click handlers, leaves one definition. I'm not writing a second helper for the form.

The handlers call GoBoard->Redraw() and Image->update() by hand, and I would rather they used TPractice::RedrawBoard, so that method has to become public. One part of the branch handler stays on the form: it rebuilds the position and redraws only when the board page is shown and the record is a game. That check still uses GosType, and the kernel reference moves inside that branch. A test should open a problem and check that toggling "all board" still shows part of the board. It should also check that branch numbering turns on only for replay records, both on open and on toggle.